The list's `append` repeats the same "make room for more values at the end" logic that `room` already has. Two copies of the growth check can drift apart. Growth should live in one place while `append` and `push_back` behave exactly as they do now.

Right now `append(count)` checks `count > capacity_ - size_` itself, calls `grow(count)`, then bumps `size_` and returns the old end. `room(most)` does the reservation half of that and returns `data_ + size_` without touching the size. I have to confirm that its capacity check matches `append`'s before I rely on it. If it does, `append` is simply `room(count)` followed by `size_ += count`, the same steps the `room`/`added` pair performs. I'm doing the same kind of cleanup elsewhere, where the two axes across an edge are worked out in several places. Inside a class the order of member functions doesn't matter, but I'll place `append` and `push_back` after `room` and `added` so they read as built on them.

Behaviour must not change. `append(0)` still returns the end pointer. `push_back` must still write into the slot returned after any growth, never into a stale pointer. A test should pin down that the returned pointer sits at the old size and that size grows by exactly `count`. It should also check that values appended across several reallocations survive intact, and that mixing `room`/`added` with `append` keeps sizes consistent.